tabulex-report can now write two campuses at once (`--hilos 2`, the default on machines with two or more cores). When it is interrupted while both are under way, its closing line names both campuses, as "interrumpido en PL01 y PL02, cuyos archivos no se escribieron". The whole-or-none interruption test accepts only one name, so it fails on correct output. It also never checks that the line tells the truth. The test should accept one or two names and confirm three things: a named campus left no files, a campus caught mid-write is named unless it finished, and the count matches the campuses whose files exist.

The test runs tabulex-report in small steps with SIGSTOP and SIGCONT. While the process is stopped, it looks in the output folder. The first time a temporary file is there, it sends SIGINT or SIGTERM and lets the run finish. Afterwards it checks several things. The exit status must be right. The last stderr line must match a pattern: "[0-3] de 3 planteles escritos en … s; interrumpido", optionally followed by " en" and a single PL01–PL03 or Instituto name. No existing file may have changed. Every added file must match an uninterrupted run byte for byte. Each report's files must be all present or all absent.

With two campuses written at once, the closing line can legitimately name two of them joined by " y ", and the current pattern rejects that. A looser pattern alone would hide a problem, though. The test only checks the shape of the line, never its content. A summary that named the wrong campus, or gave a count that disagreed with the folder, would pass today.

So I'll rewrite the pattern with non-capturing groups. That leaves exactly three captures: the count, a first name, and an optional second name after " y ". When the names are absent, the captures are empty strings. That is harmless, because no report name is empty. To judge whether a campus should have been named, I need to know which campuses were being written when the signal went out. A plain "a temporary exists" flag is not enough. I'll list the files in the folder at that moment, hidden ones included, keep those that AtomicFile::isTemporaryName accepts, and store them with the result. They must be captured before the signal, because the cleanup removes them. To map a temporary back to its report, I'll use a small helper with a regex on the ".tabulex-" prefix, eight hex digits and a dot. It takes the target name up to the first "-" or ".". The comment's example ".tabulex-0123abcd.PL02-Servicios.xls.tmp" gives PL02.

The checks need care at the edges. A campus caught with a temporary might already be putting its files in place. In that case the signal waits for the last file, so the campus ends up whole and is correctly left unnamed. The expectation is therefore "named, or all its files present", not "named". Instituto's workbook is open from the first campus on, so an Instituto temporary says nothing about whether it was mid-write. I'll skip the caught-writing check for it. I'll still check that Instituto has no files if it is named. The count in the summary is "de 3 planteles", so I'll count only the campuses whose files are present and leave Instituto out. I'll compare that count only when the line matched, so a mismatch fails once and does not produce a second misleading failure.

This test relies on the report producing the two-name line, and on an interruption arriving on one thread while another holds interruptions waiting for that hold. Both belong to the report and its cleanup code, and the hold has a test of its own. The comment above the test should say that campuses are written two at once, that the closing line names every campus that was being written, and that it counts the campuses whose files are there.

The test should pin down four things. Any report named as not written has no files. Any campus with a temporary at signal time is either named or complete. The number in the summary equals the number of campuses with files. The existing all-or-none, byte-identical and no-temporary-left checks keep holding.